When the updater stages files out of update.dat or from the readme beside the installer, it copies the bytes blindly. A damaged or altered archive is staged just as if it were good, and nothing tells the user what went wrong. For each file whose expected SHA-256 is known, the staged content should be checked against it. A mismatch should stop that file with a source failure naming both the digest found and the one expected, so a bad download is caught before the update commits. Files with no known digest should copy as they do today.

Today `FileCopy::start` opens the target, allocates one chunk buffer and returns `Copying`. `copySome` then reads chunks of at most `kChunkBytes`, writes them and flushes, and when `copied_` reaches `size_` it closes the source and target. No step looks at what the bytes are, so the only faults it can report are short reads, I/O errors and running out of memory. `startStaging` and `UpdateTransaction::stageEntry` both call into it, so the expected digest has to come down through them. `stageEntry` picks the digest for an index and language from the transaction's digests, `startStaging` passes it on, and `start` takes it as an optional pointer.

I hash the bytes as they go through the buffer, right after each read and before the write. That way the source is read only once, and a copy spread over several `copySome` slices keeps one running hash state, held in a new owned `hash_` member. A separate verification pass after staging would read every file twice. Checking the staged target afterwards would also blame the wrong side. The bytes are wrong because of the source, so every digest problem is reported through `sourceFault`. That covers a hash that cannot be started, updated or finished, which reports "its SHA-256 cannot be computed", and a mismatch. The mismatch message reads "SHA-256 <found>, expected <expected>", and both digests are printed as 64 lower-case hex digits by a small local formatter, in a 200-byte buffer that is comfortably large enough.

The comparison belongs after the last chunk is flushed but before the source is released and the target is closed. A mismatch then leaves the copy unfinished and goes through the normal fault cleanup. I still need to check that `sourceFault` and `stop` remove or discard the partly staged target as they do for other source faults. A null digest must mean no hash state at all, so `hashedAsExpected` returns true and the old behaviour is unchanged. An empty file never enters the loop, but the check still runs and compares the digest of empty input. `stop` has to reset `hash_` along with the other resources.

Tests should cover these cases. A file with a matching digest stages as before. A wrong digest gives `SourceFault`, and the recorded reason contains both hex strings. A null digest copies without hashing. A file larger than one slice, staged across several `copySome` calls, still verifies correctly, which shows the hash state carries across slices. An empty file verifies against the empty-input digest.